The print layout test checks that every entry asked for appears exactly once, that texts wrap inside their columns and that each page keeps its footer. It does this for a selection and for all lists, but not for a printed range, even though the dialog offers one. A range that runs past the end of list 1 into list 2 gets no check, so a page that drops, repeats or mis-numbers entries there would go unnoticed. Add range prints to the same layout checks, with the range crossing from one list into the next.

Today the dialog helper in this test takes a format and a single bool. The bool picks rbPrintSelection or rbPrintAll, and the test expects either the first firstListSize entries or firstListSize + secondListSize entries. The shared checker, problems, takes a count, entries, and requires each id below that count to be printed once and every other id not at all. A range cannot be expressed that way, because it starts partway into the sequence. So the checker has to take a start and an end, and an id is then expected exactly when it is at or above first and below end. The other test that calls problems passes 0 and firstListSize, which keeps its meaning the same.

For the helper, I replace the bool with a string area: "selection", "all" or "range". A second bool would allow meaningless combinations, and a string also reads directly as the data row tag. For "range" the helper checks rbPrintRange and fills txtPrintFrom and txtPrintTo with fixed numbers. I keep those numbers as constants at file scope so the expectation can reuse them. rangeFrom is 20 and rangeTo is firstListSize + 3, which crosses the list boundary, and crossing that boundary is the interesting case. I am assuming the dialog's range fields are 1-based and inclusive. From that I get first = rangeFrom - 1 and end = rangeTo as a half-open interval over ids in list order. If the dialog counts differently, the test fails on the boundary entries, and that tells me something real. This also assumes firstListSize is larger than 20, so that the range starts inside list 1, and I still need to confirm that. The comment in problems now describes entries first to end - 1.

The range is cut from the concatenated lists, so it behaves the same for every kind. Repeating it for each kind only adds PDF renders. I therefore add range rows only when the kind is printedKinds.first(). The formats and the lengths still multiply, because wrapping and per-page footers are exactly what can break near the list boundary. The existing rule that skips the compact format for non-link kinds stays in place.

In the expectations, one thing to watch is that numbering is "by its place in its list". Entries from list 2 in the range must restart at 1, and the checker already derives numbers from the list. I only change which ids count as asked for. serviceIds stays tied to kind and format.

The other tests, printerGetsTheSamePages and entryTallerThanAPageFails, pass "selection" where they used to pass true. Their behaviour does not change. The header comment mentions the range as a new printed area alongside the selection and all lists.

The new rows should establish several things. Ids below rangeFrom - 1 and ids at or above rangeTo are absent. Every id in between appears once, on pages that still end with the footer. The print is accepted with no messages seen.